The watch package still uses a naming style unlike the rest of the codebase. Its entry points are PascalCase (the archive builder, the debouncer, the matcher constructor, and the matcher's ignore check). Its plain data structs for targets, changes and batches use capitalised fields. The watcher class name is lowercase. This makes the package look foreign and forces callers to switch styles mid-file. I want the package brought in line with the project convention: types in PascalCase, functions and fields in camelCase or lowercase. Behaviour should not change at all.

The builder here takes a directory and a list of changes and returns a Built of archive batches and skip messages. Today it is called Build and reads Change::Path and Change::Deleted, and it fills Batch::Deletes. First it sorts changes by path. Deletions, and files that lstat reports as ENOENT or ENOTDIR, go into a deletes list. Directories are skipped silently. Anything that is not a regular file gets a skipped message, as does anything over kMaxFileBytes. The current archive rotates once adding a file would push content past kRotateBytes. At the end, deletes are chunked by kDeletesPerBatch. None of that logic needs touching; the problem is purely that the names clash with the lowercase-member, camelCase-function convention used elsewhere.

I am doing this as a mechanical rename across the package rather than adding lowercase aliases or wrappers alongside the old names. Two spellings of every field would be worse than one inconsistent one, and the structs are simple aggregates. In this file that means the function becomes build, the reads become path and deleted, and the write becomes deletes. The header declaration has to change in step. So do the Target, Change and Batch definitions, where Service, Dir, Root, Path, Deleted, Tar, Files and Deletes all go lowercase.

Other code must follow. The watcher class becomes Watcher, and its uses of t.Dir and t_.Service change to the new names. NewMatcher becomes newMatcher and matcher_.Ignored becomes ignored. Debounce becomes debounce. That last rename means the local thread in run can no longer be called debounce without shadowing the function inside its own lambda, so I'll rename it to debouncer. Aggregate initialisation like {"a.txt", false} is positional, so test literals keep compiling unchanged. Anything that names fields or calls the functions, such as the paths helper, the Debounce tests and the BuildTest cases, needs updating. I should still grep for any remaining capitalised uses outside the files I already know about, including whatever consumes Batch on the sync side.

Since behaviour is meant to be identical, the existing tests are the specification and should pass after being renamed. FilesInByteOrderThenDeletionBatchesOf500 checks byte-order sorting ("B.txt" before "b.txt"). It also checks a tar padded to 512 with 1024 trailing zero bytes, deletion batches of 500, 500 and 200, and that a file vanished by flush time lands at the end of the deletes. RotationAndSizeLimit covers rotation and the exact/over kMaxFileBytes boundary. No new test is needed; a clean build plus those passing is the evidence.